Building a DOM tree from a document with many distinct element and attribute names is still too slow in some cases. The present growth of the document's name table shortens chains when names are spread out, but names chosen to share one value of the library's unseeded hash still land on one chain, so each new name is compared against all earlier ones and the build takes time in the square of their count. Building a tree should cost roughly linear time in the number of names, whatever the names are, without the build depending on the library's private table layout.

Today the build holds a NamePoolGrowth. After each element it calls Added with the number of names it contributed. Once enough names may have arrived, it reaches into the document's fNameTable and fNameTableSize through a derived-class member-pointer trick and spreads the entries over a table twice as large as their count. It depends on the 3.2 layout and refuses to compile under any other series. LongestChain exists only so tests can measure the chains.

Growing the table fixes only half the problem. The library hashes names without a seed, so names built to share one hash value stay on one chain at any table size. Worse, the library files names under two of its own hash functions that do not agree, so rewriting its chains from outside cannot be made correct. I will stop touching the library's table at all.

Instead the build keeps its own names. TreeNames has Keep, which returns a copy of a null-terminated name made in the document's memory on first use, and null for null. The table is open addressing over a power-of-two vector of slots, each holding name, length and hash, kept at most half full. _Grow doubles it, and the hash comes from our seeded hash. The copies live in the document's memory and go away with it, while the slot vector goes away with the TreeNames. This is sound only because the library compares names by content, never by address, so our copy and the library's copy of the same text are interchangeable. I will state that as a contract in the header.

Making the nodes is the delicate part. MakeElement and MakeAttribute use the library's own DOMElementNSImpl and DOMAttrNSImpl parsing constructors under a placeholder name, the empty string. No element can carry that name, so the element's lookup of attribute defaults in the document type finds nothing. The library interns that one empty name once. Then ElementNames and AttributeNames, which derive from the node kinds to reach the protected fields, set fName, fNamespaceURI, fPrefix and fLocalName to kept copies. An empty or null prefix means no prefix, and a null namespace means none. The header will list only the forward declarations, since the implementation needs the impl headers.

In the builder, startElement sets a flag fOwnNames to ownAttributes around Base::startElement. An override of createElementNS returns fNames.MakeElement while the flag is set and a document exists, and otherwise falls back to the base. _AddAttributes calls MakeAttribute directly instead of createAttrNS. Elements whose type declares attributes still come from the library, because it looks up their defaults by name as it makes them. The same goes for nodes made through the DOM interfaces after the build. Those names still go into the library's table, so the expansion budget has to count them. A CountNames call next to CountAttributes will refuse more than kXMLNamesPerLibraryHash distinct names on one library hash value. That needs a budget change in its own file, and the builder needs GetScanner to supply it.

The tests lose LongestChain and the include of the old header. They should build colliding documents with CollidingDocument. Element names sharing one library hash value, up to the bound, must parse. One more must be refused with "more than N distinct … element names", and the same holds for namespaces and prefixes. It is also worth checking that an element with a declared-attribute type still gets its defaults, and that a large document of distinct names builds quickly with GetCount matching the distinct names.